The decoder's header says it is released once "the last reference" goes, but it never says which references belong to the app. The class also publicly inherits enable_shared_from_this, so apps can mint references from a raw pointer in ways the contract does not cover. The header should name the app's references: the one create() returns and its copies, moves, upcasts and re-takes from a weak_ptr. The class should stop offering shared_from_this, and library code should keep its weak reference. The custom-recorder call should also document what happens after shutdown.

Today TLDecoder derives publicly from TLDecoderCallbacks, IEngineDecoder and std::enable_shared_from_this<TLDecoder>. create() builds it with TLDecoder::release as the deleter, and the library takes its weak reference through the inherited machinery. Because that base is public, any app holding a TLDecoder pointer can call shared_from_this(). The release contract in the header then has no clear answer to which references are the app's and which are the library's own holds.

I am dropping the enable_shared_from_this base. In its place a private std::weak_ptr<TLDecoder> self_ is filled in create() right after the shared_ptr is made, before admission. A weak_from_this() accessor returns it, so library code that already uses that name compiles unchanged. I prefer this to keeping the base and only documenting it: documentation cannot take away shared_from_this, but removing the base does. I still need to look for any shared_from_this() callers in the library. They should become weak_from_this().lock() and handle an empty result.

Edge cases. Code running in the constructor, before create() sets self_, gets an expired weak_ptr, just as it would have with the standard base. If create() gives up and its shared_ptr dies, self_ simply expires. self_ is weak, so it keeps only the control block alive and makes no cycle. A re-take from a weak_ptr shares the app's control block, which is why the header counts re-takes as app references. The header comment gets that wording, and the accessor's comment explains that the class deliberately has no enable_shared_from_this.

I am also tightening the comment on useCustomRecorderWithListener. It returns null only for a rate the decoder cannot capture at, and logs an Error line then. After shutdown() the core refuses the recorder, but the app still gets one back: its provideSamples answers 6, and the log delegate receives the Warning "Custom recorder refused: the decoder has shut down" as the call returns.

Tests should check several things:
- weak_from_this() locks to the same object that create() returned.
- It expires once the app drops its last copy.
- A static_assert confirms TLDecoder no longer has enable_shared_from_this as a base.
- After shutdown, the recorder comes back non-null, provideSamples returns 6, and the exact Warning text arrives.